The shared libcurl connection holder starts its own std::thread in its constructor. Other parts of the program are moving their background work onto the process's common worker pool, but this holder still makes a thread of its own. It should run its driving loop on the same pool as everything else. A failed start must still be reported loudly rather than ignored, because without the drive no transfer would ever end.

Today the constructor sets up the multi handle and share options, then assigns m_thread a std::thread running Drive(). If the thread cannot be created, std::thread's constructor throws std::system_error, so construction fails. The destructor sets m_bQuit under the lock, calls curl_multi_wakeup, and joins m_thread if it is joinable. The album runs, page read-ahead, thumbnail fetchers, animation and job threads are all moving to CWorkGroup from core/WorkerPool.h, and this holder should follow so that the pool accounts for all the work.

I am replacing m_thread with a CWorkGroup m_drive and starting Drive through m_drive.Run. Run reports failure by returning false instead of throwing. Two callers fall back to running the body inline when Run fails. That fallback cannot work here, because Drive loops until quit and would block the constructor forever. So I keep the old behaviour and throw std::system_error with errc::resource_unavailable_try_again, which needs <system_error> in place of <thread>. The destructor becomes m_drive.Wait() after the wakeup. I still need to check that Wait on a group whose Run failed returns at once. A test should check that the object tears down cleanly, with the drive ending once m_bQuit is set and the multi handle woken, and, if the pool can be starved, that construction throws rather than hangs.